Interlaced GIFs come out with their rows scrambled when loaded as an 8-bit surface. Non-interlaced pictures look right, but an interlaced image shows its lines in the wrong vertical positions. The first frame should come out with every row in its proper place, whether or not the file is interlaced, so that interlaced GIFs display the same as any other image.

The reader copies the first frame's RasterBits into the surface row by row. When d.Interlace is set, it builds an order table from the four GIF passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. It then writes raster row r to surface row order[r]. That would be right if RasterBits still held rows in pass order. But giflib's slurp probably de-interlaces the frame already and hands back rows top to bottom. I want to check the slurp call and the giflib version in use to confirm this. If it holds, we apply the permutation a second time, and that scrambles exactly the interlaced images.

The fix is to drop the reordering and copy raster row y straight to surface row y. The simpler copy also keeps working for non-interlaced files, where order was the identity anyway. Keeping the table and inverting it would be wrong for the same reason. The header comment should then say that the rows are already in order. A test should load a small interlaced GIF, for example with a height that is not a multiple of 8 so every pass is uneven, and compare its rows against the same image saved without interlacing. It should also check that the transparent key is still returned.